The header timestamp always comes from the real local clock, so output cannot be reproduced byte-for-byte across builds. Honour the standard SOURCE_DATE_EPOCH environment variable, so a fixed time can be given. A malformed or out-of-range value must be rejected with a clear error that quotes it.

Today the header clock has two pieces: LocalNow reads the wall clock and HeaderTime formats a std::tm, with LocalClock as the injectable source. Nothing turns a text value into a time. main can read SOURCE_DATE_EPOCH with getenv and pass it as an optional string to RunTablor beside LocalNow. That leaves a parser to declare next to the clock that turns the string into a local std::tm or an error. I return a small struct holding the time and an error string rather than throwing or printing. That keeps the parser pure, so it is testable with TZ pinned to UTC, and the caller decides how to report the error. RunTablor's own handling of the optional value still needs a look.

Parsing is strict. from_chars over the whole string accepts an optional leading minus sign and decimal digits only. Empty text, "-", "--1", "1e9", trailing spaces and a trailing newline all fail as "not a whole number". Leading zeros still parse. Overflow of long long, a narrowing cast to time_t, or a localtime_r failure is reported as "out of range". LLONG_MAX fails at localtime_r. The error quotes the value through QuoteText, so a newline shows escaped. Tests should pin the good dates in UTC and the exact message for each bad input.